The helper that looks up an option switch by name is called `Find`. That name is too generic and says nothing about what it searches or returns. It should get a name that reads clearly where `vgApplyOptions` calls it, and its behaviour should not change.

The lookup walks `kSwitches` and returns a pointer to the entry whose name matches the given string. For entries marked `gpu`, it also accepts the name without its "gpu." prefix. If nothing matches it returns null. At the call site in `vgApplyOptions`, `Find(name)` reads as if it might search any container, and a bare `Find` in a file-local scope could clash or confuse if another generic helper appears. Renaming it `SwitchNamed` makes the call read as "the switch named name", which matches the comment above it and makes the null-means-no-such-switch check read naturally.

This is a pure rename. The body, the prefix-skipping with `s.name + 4`, and the "no switch is called" error path all stay as they are. I still need to check for any other callers of `Find` elsewhere in this file or in other files and update them too. Existing tests of option parsing, including gpu-prefixed and unprefixed names and unknown names, should pass unchanged.